The logical database name is typed out by hand as a string literal wherever a query or database is set up. Call sites spell it "Data_base", "Data_Base" or "data_base". The name should come from one shared definition, so spellings cannot drift and renaming it later touches one place.

Right now this test builds its Query by calling setDatabaseName with the literal "Data_base". Other tests, the criteria helper, the filter form and the benches pass their own variants of the same name, and the spellings do not all match. These work today probably only because the name lookup in the data layer ignores case. That is an unstated assumption, and a typo or stricter matching would break it in some places and not others. A shared constant, data::kDataBase, declared in platform/data/database.h and wrapped with QString::fromLatin1 at each call, fixes that. I prefer it to a QString helper because it keeps the header free of Qt string construction.

Here I include database.h and swap the literal for the constant. The rest of the test setup stays as it is. The sibling call sites need the same swap, and the benches also start using suite::prepareDatabase in place of setting packages by hand. Once a test registers the Database and its queries with the same constant, it confirms that queries still resolve their database. The CachedUpdates behaviour this test checks should not change.